The stock list view holds each class-and-warehouse list twice: once as the stock records read from the store and once as the display cells made from them. With a pile of 60,000 rows that doubles the memory. Worse, every time the search box is cleared, all the cells are copied again to hand to the table model. The view should keep a single copy of the rows and show the whole list without copying it. Search results, the 合计 row and the 折合 units must stay exactly as they are now.

Today FillStockList calls LoadStockView to get a vector of StockRecord. It turns each record into cells with StockViewCells, then passes both vectors to ShowFound, which stores them as m_allCells and m_allRows. ApplySearch with an empty search key copies all of m_allCells into a local vector, appends a total made from m_allRows, and hands that to the model. With a search key it indexes m_allRows through IndexStockRows. For each hit it copies both the cell row and the record, and totals the records it found. So the records are kept only for the total and the index, and the full copy happens on every clear of the search box.

I want the records gone, so the view keeps only cells. The load side should produce cells directly, moving the record's strings into them rather than copying. The total and the index then have to work from cells. StockViewTotalCells is being generalised over a quantity and value accessor, and it should be able to take a vector of cell rows. IndexStockRows needs an overload over cells too. Both still need a look to confirm the cell-based total matches the record-based one. In particular, the value column is put through ShowFigures for the user's rights, so I must make sure the total is not read from a cell that may already be blanked. The local TotalCells helper changes to take cell rows, and the found rows are totalled from found itself before the total is appended.

To avoid the copy I could have the model share the rows, but the simpler route is to lend them. When the full list is on show, m_allCells gets its total row appended and is moved into SetRowsWithTotal, and a flag m_allInModel records that the model owns them. When a search narrows the list, I take the rows back from the model (this needs a TakeRows on the model) and pop the 合计 row off the end. The order is unchanged, so the index positions into m_allCells stay valid. A repeated empty search while the rows are already in the model just returns. ShowFound resets the flag because fresh rows replace whatever the model held. m_allCells is empty while lent, but the index is only consulted after the rows are taken back, so that is fine.

The benchmark should switch to loading cells and record the row count before the total row is appended. A test should pin down several things. Searching, clearing, then searching again gives the same found rows and totals each time. Clearing twice in a row leaves the full list and a single 合计 row. The total of the full list is unchanged from what the record-based total gave, for users both with and without the rights to see figures.